Error and timeout messages from the SSH client, the local client and the gather code print raw command strings and work-directory paths straight into logs and exceptions. A long or multi-line command, or a path holding control characters, makes those messages huge or garbled, and the output becomes hard to read. Command text and paths in these messages should appear in a bounded, readable form, used the same way in every place that reports them.

Right now SshClient::check_cmd_safe formats the trimmed command straight into "cmd is not safe: {}", and run_limited puts the full cmd into both the stdio error and the TimeoutException text. A scripted command can be very long or contain newlines, and that text then goes verbatim into the log and into exception messages that callers may show again. The same pattern exists in RemoteClient's shell_fail lambdas, in LocalClient's exec, run and switch-user paths, and in the "mkdir -m 700" failures in the gather code. So the fix belongs in one shared helper that every site calls, not in ad-hoc truncation at each site.

I'll include the shared echoed-value header and wrap each command in echoed(cmd, kEchoedCommandChars), which probably bounds the length for commands, and wrap paths with echoed() using its default limit. Only the message text changes. The command that runs, the checks, and the throw and retry flow stay as they are. A test should check that a long or multi-line command in a timeout or a denied-command error yields a bounded, single-line message.